Each identifier the scanner reads is walked over several times. The scanner finds where the name ends and copies it into the token text. The keyword lookup then reads those bytes again to upper-case and hash them. Upper-casing a plain name for output goes over them a third time. Identifiers are the most common token, so this repeated work adds up on large scripts. I want a name's bytes to be read once while scanning, and the keyword answer and upper-case text to come from that one read. Keyword results must not change for any word, whatever bytes follow it in the buffer.

Today TResWordHash answers KindOf from a string. KeyOf loads each eight-byte chunk with UpperChunk, upper-cases it, ORs it into a byte mask to decide whether the word is ASCII, and folds it into a multiplicative hash. Before that can happen, TCustomParser::ScanIdent has already walked the run and copied it into scan_.Ident. LookupKeyword then hands that copy to TResWordList::Lookup, which rehashes it. UpperIdent upper-cases the same text yet again. The work is identical each time, so I want to compute it once at the point where the scanner knows the run's start and length.

I'll give the hash a key type holding the upper-cased chunks, the hash, the length and an ASCII flag. A static MakeKey builds that key from a pointer, the word length and how many bytes may be read from that point on. If eight bytes are readable at a chunk's offset, a single Load followed by a mask on the final partial chunk is enough. Otherwise it falls back to LoadChunk. The masking matters because bytes after the word, such as "_next", would otherwise leak into the last chunk and break the comparison. The mask shift is only taken when fewer than eight bytes remain, so it never shifts by 64. The empty word needs one zero chunk, so the loop runs at least once. A word longer than kMaxKeywordLength cannot be a keyword and would overflow the chunk array, so MakeKey returns false for it. The hash has to equal what KeyOf produces, including the length mixed into the first chunk. I'll pull the multiplier out into a named constant so the two paths can't drift apart, and split the upper-casing out of UpperChunk into UpperBytes so both paths share it.

KindOfKey follows the same probing as KindOf. It compares First, Hash and Length, then the remaining chunks against rest_. It is only meaningful for ASCII keys, because non-ASCII words go through Unicode-aware folding. TResWordList therefore gets a Lookup overload that uses the key only when the list's names are all ASCII and the key is ASCII. In every other case it falls back to the string lookup.

I could also keep a single lookup and have the scanner write upper-case text straight into Ident. That would change what the token text holds for every consumer, though. The key leaves the text as it is and only skips work.

Other parts have to change with this. ScanIdent builds the key once the run is known, with the readable count measured from the source. It now only walks character by character when the fast byte run does not apply, since the byte ending that run is not a name character. LookupKeyword and UpperIdent use the key only when IdentKeyFits says it still describes the current ident. UpperIdent can then memcpy the chunks, which probably relies on the load putting bytes in memory order. The flag has to be cleared in SkipBlanks and in TParseContext::Restore, otherwise a stale key could answer for a different token.

The test should build the hash from the MSSQL table and check a range of words against KindOf. It should cover the empty word, short words, mixed case, every keyword in both its listed and lower-case form, non-ASCII words, and a run of 31 and of 32 'Z's. Each word should be followed by several tails, with readable set to either the word's length or the whole buffer. It should check that the ASCII flag matches, that MakeKey refuses only words over the limit (which must then be identifiers), and that KindOfKey agrees with KindOf on every ASCII key.